The shared utilities (result types, status, mutex, file descriptors, JSON writer, UTF-8 helpers) live under "base" next to process-spawning code. They should move to a separate "common" home so that general-purpose helpers are kept apart from the spawner. Callers need to follow the move.

This header declares the chat stream parser. It includes "base/result.h" and uses base::Status and base::Result in three places: the DeltaFn callback type, the line and finish methods, and the private hand helper. Those types are moving to "common/result.h" under the common namespace. The header would stop compiling if it kept the old include path and spelling, so I rewrite only the include and the qualifiers. No behaviour changes: line still gives true on "data: [DONE]", and DeltaFn keeps its content/thinking signature and its error semantics. I am not adding an alias that maps base::Status to common::Status. A clean rename avoids leaving two names for the same type.

Base::Spawner stays in base, so the manager header keeps "base/spawner.h". The manager header, the chat implementation, the HTTP and download client headers, and probably the .cc files behind them all need the same rename. Nothing new needs testing. The existing chat stream and manager tests still need a look and should build and pass once their own qualifiers use common.